The deep-session test that checks every deleted file is recovered in its own volume picks the cluster runs for holiday.jpg from the wrong manifest. It should find that file's MFT record from the data the test already uses for the basic image. The point is that the overwritten-clusters check reads the correct record.

Right now the test loads a second manifest, FixtureManifest("qformat"), and searches its ["deep"]["deleted"] entries for holiday.jpg. It parses that entry's caption as a hex record number and passes the number to RunsAt on the qformat image bytes. The quick format leaves basic's old MFT records where they were, so the record number should come from basic's own manifest. That is b["deleted"], which the test already has. The deep section of the qformat manifest may not list holiday.jpg at all, or may list it with a different caption. If it is missing, victimRecord stays 0 and RunsAt silently reads record 0.

I'll drop the extra manifest load, loop over b["deleted"] instead, and put a comment on why basic's record numbers still hold after the format. The parsing keeps the same shape: a hex caption turned into a number with std::stoull. It still needs a check that basic's caption really is the record number in hex, just as the old code expected of qformat's. The test should pin down that victimRecord is non-zero and that RunsAt finds holiday.jpg's non-resident runs in the written image.